The resource file paths are built in several places. The loader assembles them inline, and the data test keeps its own hand-copied lists of texture names and sound paths, so the two can drift apart. The stop-if-playing check is also repeated in several modules. The loader and the test should share one definition of each path, and stopping a sound only when it is playing should be one common operation.

Right now loadAllResources concatenates "Data\\Texture\\" plus the name plus ".dds", "Data\\Bgm\\" plus the name plus ".mp3", and "Data\\Se\\" plus the file name, all inline. The data test duplicates this with its own arrays of names and paths. If someone renames or adds an entry in textureNames, bgmNames or seFiles, the test keeps checking its stale copy. I'll declare texturePath, bgmPath and sePath in the resources header, taking an index and returning a std::string, so the header needs <string>. The loader and the test then both walk TextureCount, BgmCount and SeCount through these functions. The test should still assert that every texture loads and every sound decodes, covering exactly the catalogue entries.

The check "if soundPlaying then stopSound" exists in stopBgm, inline in warpTo for SeMagmaLake, and as a static helper in the stage sound code. I'll expose stopIfPlaying from the resources module, define stopBgm in terms of it, and drop the static copy so the declarations don't collide. While in the loader, I'll also fold the three repeated checkTable calls into one helper. The final check after the loop has to stay, because a load can fail at the last moment.